Creating a texture currently costs one separate zero-filled allocation for every mip level of every face. For textures with long mip chains, and for cube maps, that is many small allocations where one would do. Large textures also pay for fresh pages to be faulted in and zeroed one small page at a time. Texture creation should make a single allocation that holds all of a texture's levels, and the levels' pixels should stay valid for as long as any level is still in use. Draws already hold the blocks they read, and discarding locks must keep working as they do today.

Today a ByteBlock owns its bytes through a unique_ptr whose deleter calls std::free, and ByteBlock::Allocate is the only way to make one. Surface::Create takes a description and allocates that surface's pixels itself. So TextureCore::MakeLevels makes one allocation per level per face, and a volume texture makes one ByteBlock::Allocate call per level. A block cannot refer to part of another allocation, because its owner frees exactly the pointer it holds.

I want a block to be able to view a range inside a larger one and keep the whole allocation alive. Ownership therefore has to move off the raw data pointer. I'll give ByteBlock a shared_ptr<void> storage_ that owns the allocation, plus a plain data_ pointer and size_ for the range it covers. A new ByteBlock::Slice(whole, offset, size) shares the whole block's storage and points at whole's data plus the offset. It returns null when the range does not lie inside the whole block, and I have to write that check so that offset plus size cannot overflow. Holding the allocation through a type-erased owner also lets Allocate back big blocks with a different allocator, such as mmap'd large pages with a deleter that hands the mapping to a spare slot, without touching ByteBlock again. Discarding locks keep working: a slice still counts as in use while a draw holds it, and a fresh block can replace it.

For surfaces I need two things. Surface::StorageBytes(desc) reports the size a surface needs, returning 0 for an unknown format, a zero side or an overflow, so that MakeLevels can sum the level sizes first with each level aligned to 16 bytes. A Surface::Create overload takes caller-made pixels that are at least that long. The existing Create probably just becomes Allocate plus the new overload. Tests should check that every level of a mip chain still reads and writes independently, with generated box-filtered levels matching a reference computed in the test. They should also cover cube faces and volumes, and check that releasing the texture while a level is still held does not free that level's pixels.